Each RADIUS worker is slower per request than it needs to be. Every log row takes the log writer's mutex on its own and asks for the current UTC time. Every request also turns the sender's address into a QHostAddress and then into text again, even though one NAS sends many requests in a row. Cut this per-request overhead so a busy NAS gets answers with less contention, and keep the rows that are logged the same.

At present writeLog stamps each row with QDateTime::currentDateTimeUtc() and hands it to m_shared.logWriter->add(), which locks m_mutex for every row. admit() builds a new QHostAddress from d.address and calls toString() for every datagram. Under load these are repeated costs per request: one lock round-trip per row, one clock read per row, and one address-to-string conversion per packet, all from a source that rarely changes. I will take the time once when handleBatch starts and keep it in m_batchTime. I will move the current body into answerBatch and collect rows in m_logRows. Once the batch is answered, I hand the rows to a new addAll on the writer. It pushes them all under one lock, notifies only if some push filled a batch, and clears the vector so it is ready to reuse. I also pull the MaxQueued drop logic out into a shared push() so add and addAll behave the same.

The trade-off is that every row in a batch now carries the same timestamp, which I accept. Rows reach the writer a little later, only once the batch is done. For the address I cache the last raw quint32 together with its QHostAddress and text. The isNull() check covers the first call, since the cached address starts at 0, so a real 0 address would otherwise look like a match. A test should pin down three things: a batch logs one row per event with one shared time; rows from every batch get through, with overflow still counted as lost; and requests from two alternating sources each carry the right address text.